Restoring many small quarantined files onto another file system, such as a network share, is slow. Each file is copied in full before the next restore starts, so every file pays its own round trips and the disk never has more than one transfer in flight. Small files in a group should be copied several at once. Nothing else should change: each copy is still named in the journal before it is made, and a group is on the disk before any quarantined file goes. Choosing to take each file in turn should keep today's order, and a stop request should still end the pass cleanly.

Today `copy_back` creates the copy and then calls `copier_.copy` right away, on the restoring thread. Only after that does a grouped restore join `group_` and return pending. The group already batches the flushes and the deletions in `finish_group`. The byte copying itself is strictly serial, though, and it is where the time goes on a share with high latency. The journal entry comes from `create_copy`, which runs first. So I can move the copy of the bytes later and leave the ordering guarantees alone.

My plan is to let `create_copy` run as it does now, and for a small file that joins a group that has already begun, to mark the staged entry `later` and skip the copy. `finish_group` then starts by running every `later` copy through an injected runner, one task per file. Each task writes into its own `disk_file`, so the tasks share only the disk. I take the runner as a callback rather than building threads into the restorer. The run already has a pool, and tests can supply their own runner. When no runner is set, `at_once_` stays empty and `s.later` is always false, so nothing changes. The run leaves the runner unset when the user asks to take each file in turn.

A group's first file is still copied at once. Its progress line stays meaningful, just as for a file taken alone. A file above `kGroupJoinSize` is also copied at once, and such a file starts its own group anyway. The deferred copies pass a default `copy_progress()`, since they are small and several progress reports at once would fight over one line. Until a copy is made there is no `source` from the copier, so I fill `s.source` from `seen`. The group's byte count then uses the size from the stat. To get `seen` that far, `put_back` and `copy_back` take the `file_info` instead of only the volume.

Failures need care. A deferred copy can fail after its restore has already reported pending. The task records `copy_failed`, and the copier writes the reason into `s.outcome.why`. The flush loop then resets the copy, removes the temp file, marks the outcome failed and skips that entry, which matches what the immediate path does on failure. The copier is now called from several threads. Its `refused_` list of file-system pairs is read and appended to during a copy, so it needs a mutex around both the lookup and the insert. Concurrent copies between the same two file systems then learn from each other's refusals safely.

The group also needs a new limit. If deferred bytes grow without bound, the first copies wait a long time before anything happens. I add `later_bytes_`, reset whenever a group starts or finishes, and `group_full` reports full once it reaches 16 MiB. A stop request can now arrive while the last group's copies run inside `finish_group` and not between entries. So `restore_pass` has to notice that a group was pending, and if a stop was requested, end the pass as stopped.

Tests should pin down several things. The existing stop-during-copy cases need the one-at-a-time mode, because a stop request now meets a deferred copy at a different point. A new case should show that a stop request arriving before a group's copies are made at once ends the pass stopped, with no quarantined file of that group deleted. I would also like a case where one deferred copy fails while its neighbours are still flushed and committed.